Two problems in the user and password screen. Passwords that are typed differently can be accepted as matching when they differ only in characters the password file cannot store, because those characters end up stored the same way. Separately, the "Done" confirmation after adding a user or changing a password shows no information icon. A mismatch like this should be refused, and confirmations should show the information icon.

Right now SubmitAccount checks `password != retyped`, and those appear to be the values after conversion to the file's 8-bit form. Characters with no 8-bit form, such as U+4E2D and U+6587, both turn into "?". So "a" plus one of them and "a" plus the other count as equal, and the user gets saved with a password they never typed twice. I'll compare `request.password` with `request.retyped` as the user typed them, and add a short comment saying why the check must come before conversion. I could compare the converted values and also reject characters that have no 8-bit form, but that is a separate rule. What matters here is only whether the two entries are the same. The refusal still shows "Passwords don't match" with the "Error" caption.

WriteAndReport calls `Show(ui, doneMessage, "Done")` with no icon. I'll pass `platform::Icon::kInformation` there. Since adding a user and changing a password both go through it, one edit covers both. The tests should cover both cases. One runs an add, then a change, and checks that the two recorded messages both have the "Done" caption and the information icon. The other submits the two CJK-suffixed passwords and checks three things: the submission is refused, the only text is "Error: Passwords don't match", and the password file's contents are unchanged.